Two rows in the close-during-work test table, the one that closes the graph window during the redraw after the options dialog's OK and the one that closes it twice during that redraw, each carry their own copy of the same lambda. The copy opens the options dialog, sets a new view bound, and clicks OK. Only one copy has the comment explaining that a new view redraws every curve. The duplication makes the table harder to read and lets the two copies drift apart. Both rows should share one named, documented step, and what the tests do should not change.

Right now both graph-window rows in Rows pass an action lambda that calls WhileUp. The first argument triggers console->menuoption. The second casts QApplication::activeModalWidget() to TDetailForm, asserts it isn't null, puts "7" into BoundEdits[1], and clicks BtnOk. The two bodies match line for line. Only the first has the "new view: every curve is drawn again" comment. This is the same kind of duplication that other test code in the project is folding into fixture helpers, like emptying the folder and saving a new lesson.

I'll make it a member of CloseDuringWork, next to the other named user actions like ClickOnCell21, which already live there as methods with a one-line comment. Each row's action then becomes a short call, t.NewViewInTheOptions(). I'm choosing a member over a free lambda or static function because it needs `console`, the other actions are already members with that same style, and a row can just call it through `t`. The first lambda captures `[this]` in place of `[&t]`. The modal-dialog lambda captures nothing, same as before. The ASSERT_NE inside that inner lambda still works, because the lambda returns void. It only ends that callback, same as before, so how failures propagate doesn't change.

Everything else in the rows stays the same: setup calls SlowGraph(false), the target is GraphWindowWidget, and the trailing flags, including the second row's extra empty lambda and `true`, are untouched. No new test is needed. The check is that both rows build and pass as they did before, so the dialog still shows up as the active modal, the bound edit still takes the value, and OK still starts the full redraw that the close has to land in.